IofCompleteRequest's check that an IRP has no cancel routine left reads Irp->CancelRoutine as a plain field. That races with an owner cancelling the IRP on another thread while a lower driver completes it. The check should read the field the same way the cancel-routine setter writes it, so this concurrent pattern is handled correctly.

Today IofCompleteRequest validates the IRP before walking up the stack locations. It checks the type, double completion and STATUS_PENDING, and then bugchecks if Irp->CancelRoutine is non-null. That last read is an ordinary load. IoSetCancelRoutine probably swaps the field with an interlocked exchange, and the owning driver can do that from another CPU while the lower driver is calling IoCompleteRequest. A plain read of a field that is concurrently exchanged is a data race, and the compiler may tear, cache or reorder it.

I only need a single atomic pointer load here, not ordering, so ReadPointerNoFence through a volatile pointer-to-pointer cast fits. A full interlocked operation would add cost without giving the check anything. The bugcheck message and the condition stay as they are. I still need to confirm that ReadPointerNoFence is available in this build. A test should show that a normally completed IRP with a cleared routine passes, and one with the routine set still bugchecks.